Redoing the optimal bins with 'opt' rewrites the optimal-bins step file and afterwards rewrites the WOE step file for the chosen variables. If the run is killed between those two writes, the directory holds new optimal bins next to WOE tables built from the old bins. A later run would then silently use WOE values that do not match the bins. A run interrupted at any point should never leave WOE tables of earlier bins beside newer bins on disk. The method's documentation should also say how the WOE step file is handled.

Today `opt_branch` calls `merge_and_write`, which rewrites the step files of step 5, and only then calls `refresh_woes`. That function computes the step path and, if the flow holds no `woes`, restores them from `6_woe.pkl` or returns when the file is missing. It then recomputes the WOE columns and writes them back. Between the optbins write and the WOE write, the old `6_woe.pkl` is still on disk while the optbins file is already new. A kill in that window leaves a mismatched pair, and nothing marks the WOE file as stale.

My fix splits the first part of `refresh_woes` into a new `take_woes`. It runs before `merge_and_write`. It makes sure the WOE tables are in memory, restoring them from the step file if needed, and returns false when there are none. It then removes the step file with `flows::drop_step_mark(path)`. After the bins are written, `refresh_woes` runs only when `take_woes` returned true, so the "no WOE step" case still skips the refresh as before.

I could have written the WOEs first, but the WOEs are computed from `optbins_stat`. That statistic is only merged in by `merge_and_write`, so the order can't simply be swapped. Dropping first means a crash leaves no WOE file at all. A missing step is recoverable; a stale one is not. The restore has to happen before the drop, or the data would be lost. I still need to confirm that `drop_step_mark` is the right helper for removing a step file and that it tolerates a file that is already gone. That matters when the flow holds `woes` but no file exists.

The help text of the registered method should state that `6_woe.pkl` is taken away before `5_optbins.pkl` is rewritten. Tests should cover three cases. First, after `merge_and_write` with a simulated failure, no WOE file remains. Second, with no WOE file and no in-memory woes, nothing WOE-related happens. Third, with in-memory woes and no file, the refresh still runs and writes a fresh file.